On a cost center's Budget tab, while the budgets are being edited, there is no keyboard way to move between the budget pages. Ctrl+PageDown and Ctrl+PageUp do nothing from a budget grid or from the pages' tabs. The general budget window already turns its pages with these keys and puts the focus on the figures of the page it shows. The cost center window should do the same while budgets are edited: the page keys turn the pages, and the focus lands on the figures of the new page. In browse mode the grids should still hold no focus.

Today `CenterBudgetTab::eventFilter` handles only FocusIn. It loops over `m_grids`, and when a grid gains focus in Browse mode it hands the focus back with `focusHideCursor`. It ignores key presses, and the pages' tab bar is not watched at all. So a Ctrl+PageDown typed into a budget grid goes to the `QTableWidget`, and on the tab bar it gets QTabBar's own handling, not the turn-and-focus behaviour the general budget tab has. That tab has its own modifier check, wrap-around arithmetic and focus-to-column-2 code. I don't want to copy those a third time, so the shared logic moves into `GridPages`. `GridPages::turn(tabs, key)` decides whether a key turns the pages and turns them. `GridPages::focusFigure(grid, 2)` puts the current cell on the figures column and focuses the grid. `GeneralBudgetTab` then uses the same two calls.

In the filter I compute `onGrid` once with `std::find` over `m_grids`. That replaces the loop and serves both cases. The existing FocusIn rule stays as it is, limited to Browse mode. Key presses are taken only when not browsing and only from a grid or from `m_pages->tabBar()`, and I install the filter on the tab bar for that. When `turn` accepts the key, I focus `m_grids[m_pages->currentIndex()]` and return true so the key goes no further. This relies on the page indexes matching `m_grids`' order, which is how the pages are built. In browse mode nothing changes for these keys.

Plain PageUp/PageDown inside an `ItemGrid` should move a page without opening the cell. That lives in `ItemGrid::keyPressEvent` through `GridPages::UnopenedMoves`, separate from this filter. A test should drive Ctrl+PageDown and Ctrl+PageUp from a grid and from the tab bar in Edit mode, including the wrap at either end. It should check that the focus lands in the new page's grid on column 2, and that in Browse mode the keys leave the page unchanged.